Parsed messages tell the rules only their attachment names and who the recipients are. They do not say whether each recipient is To, Cc or Bcc, and they do not say how many attachments the message really carries. Rules that warn about a missing attachment or a wide spread across organisations need both facts. Without them such a rule misfires on inline images or signatures, and it treats Bcc recipients as visible to everyone.

Today the parsed message content has a recipient list of name and address only. Recipients are gathered field by field across To, Cc, Bcc and the Resent- fields, so where each one came from is lost. For attachments there is only `attachmentNames`, which holds named parts. That misses unnamed files. It also cannot skip an HTML-embedded image that carries a file name, like the logo in a multipart/related message.

I'm adding an `int32_t type` to `MessageRecipient`, defaulting to 1, matching the MAPI To/Cc/Bcc numbering. A Resent- field takes the kind of the field it echoes. I'm also adding an `attachmentCount` on `MessageContent`. The parser fills it by walking the parts below the top. The count includes forwarded messages and parts with an attachment disposition or a file name. It excludes Content-ID images, signatures and keys.

A count is better than reusing the names list, because names can't express either the unnamed parts or the inline exclusions. `AddRecipients` has to record the field kind per recipient. I still need to check that deduplication keeps the first field's type.

Tests should check three things: an inline CID image gives a count of 0, a Bcc recipient reports 3, and a recipient repeated in Cc keeps its To type.